The Tracks list's sort-button text ("Sort: Title (A-Z)" and similar) can only be produced inside the library header layout code. Other parts of the library UI, such as the header drawing or tests, cannot get the same string without copying the key names and the direction wording. We want one exported source for that label, so layout and drawing cannot drift apart.

Right now `header` in the geometry code builds the sort text inline. It has a static array of eight key names, clamps `st.sort_key` to the last entry with `std::min`, and appends "(A-Z)" or "(Z-A)" depending on `st.sort_ascending`. That text is measured to size `g.sort_button`. Whatever paints the button probably needs the identical string. A second copy would mean a renamed key or a changed wording silently breaks the match between the measured width and the painted text. I could pass the text along inside `LibGeometry`, but a small free function taking `const LibUi&` is simpler and easy to test. So I'm moving the body into `sort_label`, outside the anonymous namespace, and declaring it in the geometry header, which needs `<string>` and a forward declaration of `LibUi`.

The clamp stays, so an out-of-range key still reads as "Last played" and doesn't index past the array. The header drawing code probably needs a look afterwards so it calls `sort_label` rather than keeping its own copy. A test should pin the exact strings for a few keys in both directions, plus the clamped case.